When a project is reopened where the plugin list does not know its saved instrument, the host manager asks whether to scan for it. Until that question is answered it plays the internal synthesiser. If the host saves the project during that wait, through an autosave or the musician saving before opening the editor, the saved sound should still be the instrument the project had. That means its identifier, file, host type, plugin state and parameter links. Then nothing is lost, and once the question is answered the saved sound is the hosted instrument.

Today `save` writes the sound's keys for the current source. While the scan question waits, the manager is on `HostType::internalSynth`, so a save during that window most likely writes the internal synth's sound. The instrument the project was opened with would then be dropped. The saved sound the question is about is held for the answer (`askToScan` takes a `SavedSound`). That is the material a save in that window should write back.

I plan a private `saveUnanswered` that writes that held `SavedSound` unchanged. `save` will call it whenever a question is pending. I prefer this to switching the host type early or keeping a placeholder plugin: the question is still open and the audio should stay on the internal synth. Writing the saved keys and the forwardingParameters child back unchanged keeps the round trip exact. After the answer arrives the pending sound is gone, and save goes back to asking the hosted instance. The doc comment on `save` needs a line saying so. Edge case: an init-preset sound has to survive the same path. After a save during the wait and a yes, the sound strip should name the init entry again, not a preset file that does not exist. That needs a strip test too.

The host manager test, run for both formats, pins this down. Load a sound that is missing from the list and save while the question waits. identifierString, pluginFileOrIdentifier, hostType and pluginState must match the original, and the links must be equivalent. Reopen where the list knows the plugin: it must host, with parameter 10 at 0.75 and link 0 at 7. Then answer yes and check that the next save carries the instrument's identifier.